In ToolWindow::resizeEvent, the rule "the window's minimum size grown to the layout's total minimum size" is written out twice: once for the check and again inside the deferred resize. The two copies can drift apart. There should be one definition that both places use, with the same behaviour as today.

Today resizeEvent builds a QSize from minimumSize() expanded to layout()->totalMinimumSize() and returns early if the new size already meets it. Otherwise it queues a resize whose lambda rewrites the same expression inline. That inline copy is recomputed when the queued call runs, not when the event fires. This matters because the layout's minimum can change in between.

I want a single definition without losing that late evaluation. Capturing the computed QSize in the queued lambda would be simpler, but it would freeze a value that may be stale by the time the resize happens. So I make the rule itself a small lambda that captures this, and call it both in the check and inside the queued resize. The queued lambda captures it by copy.

The check now computes the size up to twice. That is cheap and keeps the code readable. The early returns for non-windows and a missing layout stay in place. Because invokeMethod gets this as its context object, the queued call is probably discarded if the window is destroyed before it runs.

A test should shrink a top-level ToolWindow below its layout minimum, process events, and confirm the size grows back to at least the combined minimum. It should also confirm that a resize above the minimum is left alone.